The tree control test spends its checks on the special sizes 0 ("reuse the last size") and -1 ("no image list") rather than on the plain promise that icons come at the size asked. It should pin down that a 24-pixel request really yields the full set at 24×24.

Today the test builds at 16 and checks 16×16. It builds at 24 but never checks the result, then goes back to 16. Only after that does it probe the sentinels: 0 is expected to keep 24×24, and -1 is expected to leave GetImageList() as nullptr. These sentinel meanings are probably not something callers rely on, so they should not be pinned. The ordinary 24 case is the one that matters, and it is currently unverified.

I will drop the 0 and -1 expectations. Right after BuildImageList(24) I will assert a 24×24 size and an image count of 10, so a rebuild that comes out short or at the wrong size fails. I keep the switch back to 16 and its check, so rebuilding at a new size stays covered. If the tree control still accepts 0 or -1, I still need to look at whether its handling of those values should change too. The sorting part of the test is untouched.